The table-driven entry tests check the judge and the matcher one entry at a time. They never check that an entry survives being written into a winning-list file and read back. An entry with leading or trailing blanks, or an empty entry, could lose its spaces or vanish on the way from file to matcher, and nothing would notice. Each table row should also be proven to reach the matcher unchanged from a real list file, and to be judged the same way once loaded.

The parameterized Entries suite currently feeds each row's entry straight into JudgeEntry and into the matcher through MatcherWins. The list loader sits between a user's file and the matcher, and no row ever passes through it. So if the loader trimmed blanks, dropped an empty line, or mangled the UTF-8, the table would still pass. I want one more test per row that writes a real pikarin.dat in a temporary working folder, runs LoadWinningList into a DigitMatcher, and checks the result.

The file starts with a UTF-8 BOM and a title line, then the entry, each line ended by CRLF. An entry written bare works only when it is non-empty and has no whitespace at either end. Otherwise the reader would probably strip the blanks or see no record at all, so I wrap it in double quotes. I work out "bare" with std::isspace on the first and last bytes, cast to unsigned char so multibyte UTF-8 bytes don't hit undefined behaviour. I still need to check that no row contains a quote character, since that would break the quoting.

LoadWinningList needs a ListDisplay, and DigitMatcher needs a MatcherOutput. I'll write a small class that implements both with empty methods. The test should pin three things: TousenSu is exactly 1, MasterEntries[1] converts back to the original UTF-8 byte for byte, and judging the loaded entry gives the row's expected reason. That last check ties loading back to the existing judging rules. This needs the TempFolder and ListLoader headers, plus cctype.